The recording window always writes its HDF5 output uncompressed, so the files are large. Users want to set the compression of the HDF5 columns in the program's settings with the "hdf5Compress" key ("fast", "deflate" or "none"). When the value can't be used, either because the word is unknown or because "fast" lacks its plugin, the window should say so and let the user either record uncompressed or stop. A recovery should write the file the same way the window did.

Right now openHdf5 calls _hdf5File->create(path, false, &why), so compression is hard-wired off. writeManifest even has a comment saying the HDF5 output is created uncompressed "as the window writes it". The output layer now takes an Hdf5Compression in place of a bool, along with compressionFromWord and hdf5CanCompress. I'll read the "hdf5Compress" key from _settings before creating the file. An empty value means None. An unknown word, or Fast when the bitshuffle filter can't be loaded, goes through checkError with a reason: Ok carries on uncompressed, and Close sets *goOn false so the file is never created. I'm not letting create() fail on a missing plugin later, because then the user could only abort instead of being offered the fallback.

The compression the file was really created with is stored in a member, _hdf5Compress, set only on success. writeManifest can then record it, so a recovery rewrites the file the same way; with no HDF5 file the manifest says None. The header needs the declaration and the member. A window test should set the key to "fast" and to an unknown word like "zip", record, and check the filters on /photon_data/timestamps. For "fast" that is 32008 with no box. For the unknown word it is no filters, plus a box text that names the bad value.